The benchmark that plays a 1080p clip into a 640x360 box does not time playback the way the box does. Its clock starts before any frame is decoded or shown. The cost of the first frame, which is already measured separately as time-to-first-frame, gets folded into the steady-playback numbers, and the first frame's own delay is ignored. The playback measurement should begin once the first frame is on show and then follow the clip's frame timing from there.

Right now the loop takes the start time and CPU baseline first, then sets `due = start` with zero frames counted. The first pass sleeps until `start`, which means no sleep at all, then calls `clip->Advance()` and paints. So the first decode and shrink, probably the most expensive step, falls inside the 20-second window and the CPU-seconds figure. The frame's display delay from `DelayMs` is never honoured before the second frame. The box shows the first frame and only then starts ticking, and that first-frame cost is reported elsewhere in this benchmark. The loop double-counts it and skews both the late count and the CPU share.

I'll pull the advance-fetch-paint body into a lambda that returns false on a decode error. I call it once before taking `start` and `cpuBefore`, and the skip message for that call is distinct, "the first frame failed". Then `due` begins at `start` plus `clip->DelayMs(clip->Current())` and `frames` begins at 1, because one frame is already up. Inside the loop the lambda replaces the inline body with the same error path as before. The explicit `painter.end()` can go, since the QPainter is destroyed when the lambda returns. One thing to check is that the rest of the loop, the due advance after each frame, still reads the current frame's delay. Another is that the frame rate and late counts computed later agree with the initial count of 1.